The command-line material setter cannot give an object one of the ready-made library materials by name. Users have to spell out every material field by hand. They want a "preset" key that applies a named library material in full. An unknown name should fail with a usage error that lists the available names.

Today SetMaterial in the CLI parses key/value pairs and edits fields of the material in `edited` one at a time. A key it does not recognise falls through to the bump handling, and otherwise returns false. Nothing reaches the user's material library, so a shared material cannot be applied without restating every field. I'll add a "preset" key that looks the value up with LibraryMaterialNamed and, if it is found, replaces `edited` outright by moving the preset in. A whole replacement is wanted, not a merge, so later keys on the same command line can still adjust the preset.

If the name is missing, I set `failure` to a Usage status formatted from kMsgUnknownMaterialPreset, giving the name and LibraryMaterialNames(). I return true in both cases so the key counts as handled and is not reported as unknown. This needs the material_library and message_table includes. Tests should check that a known preset replaces the material, that a later key overrides a preset field, and that an unknown name gives the message with the list of names.